Opening a chapter's question set in the practice window gets slower as the bank grows. This happens even for a small leaf chapter that holds only a few dozen questions. New questions, wrong questions, review and double-click all seem to read the whole answer table to find one chapter's rows. On large banks this makes opening a chapter noticeably sluggish. Opening a chapter should cost roughly what the chapter contains. It should not depend on the size of the bank. Each mode must return the same rows in the same order as it does today.

Today `TFrmkmmc::SelectionStatement` matches a chapter by comparing `left(A10, n)` with the quoted code, where n is the code's length. Because the comparison wraps the column in a function, the engine cannot seek on A10. It probably walks every row of tab_answ and evaluates the prefix for each one. Selecting a 50-question chapter then costs about as much as selecting a whole subject. There are also three nearly identical static prefix strings, s1, s2 and s3, which differ only in stray spaces. Each mode rebuilds the same `left(...) = ...` fragment.

I want the chapter expressed as a half-open range on A10. That means A10 at least the code and below the smallest text that sorts after every string starting with it. A bare column comparison can use an index on A10, if one exists, which still needs a look. The work then scales with the chapter. The random draw in paper assembly has the same need, since it currently filters with `like`. So I'm putting the range in one shared helper, `PrefixRangeCondition`, next to `QuoteSqlText`, rather than hand-writing bounds here. `SelectionStatement` then shrinks to one chapter prefix plus each mode's own filters and ordering. Those filters and orderings stay as they are, including DoubleClick's order without a1.

The edge cases live in the helper. The column compares without letter case, so the old `=` matched case-insensitively. The bounds therefore have to be folded A–Z to a–z, or a code typed in upper case would produce a wrong range. An empty code has to keep selecting everything, so it becomes a true condition rather than an empty range. A prefix whose last characters are U+FFFF has no incremented successor, so those characters are dropped before bumping the last one. If nothing is left, only the lower bound applies. The code is still quoted through `QuoteSqlText`.

Tests should check that each mode returns exactly the rows and order the `left()` form returned. They should cover mixed-case codes, an empty code, and neighbouring codes such as a chapter and a longer code that merely starts with it. A plan check that A10 is searched, not scanned, would pin the intent. Timing belongs in the benchmark that opens the fullest subject, section and leaf chapter.